The bound on JPEG decoding work is tested for the bounded decoder and for previews stored in a stage, but not for pictures picked with "Open Image". The import path should refuse the same over-bound pictures and report them as an invalid image, exactly as it does for files that do not decode. The bound must also leave real files alone: libjpeg's standard ten-scan progression over a 640 x 480 colour frame has to import. The header comment's figures for real files should be corrected, since some of them are wrong.

DecodingWorkIsBounded runs a table of JPEGs through the bounded decoder and through LoadPreviewFromStage. Each case carries a PictureRefusal, and the test checks the refusal and whether a stage preview counts as Loaded or OutOfBounds. "Open Image", through ImportPreviewImage, is the third way a picture reaches the editor, and no test checks that it honours the bound. I add that check to every case in the same loop, so the import path is held to the same table. I clear link.Calls, write the bytes as work.jpg with Put, and import them. A refused picture must return 255 and make exactly one link call whose first argument is MSG_INVALIDIMAGE. An accepted one must return 0 and make no call. The message is the same one a broken file gets, so a user sees no separate kind of error.

The "within bound" side of the table has synthetic edge cases but no file a real encoder writes at full preview size. I add a case from LibjpegEncode: 640 x 480 colour noise, Progressive set. The spec's FullSize flag probably means no chroma subsampling, which is the costliest common layout. That case must decode everywhere. It guards against the bound being tightened later until ordinary progressive previews fail.

Checking the header comment against these cases shows two wrong figures. The 160 x 120 baseline preview codes 480 blocks, not 460. The 4:4:4 standard progression codes 67,200 blocks, not 72,000. I fix both and reflow the paragraph. PICTURE_MAX_SCAN_BLOCKS and the decode budget stay as they are.